The shared header that defines the cross-platform AAX render holds `GenerateInput`, which only the Linux reference program uses. The Windows test includes the same header, yet it reads its input back from the reference file and never generates any. Input generation should belong to the reference program alone, so the shared header keeps only what both builds must agree on: the parts and how each is rendered. The header comment should also name the reference program, so readers can find where the input comes from.

Right now the header defines `Parts()`, which sets the sample rates, the parameter changes and the channel count of each part, and the shared rendering. It also defines `GenerateInput`. That function seeds a linear congruential generator with a fixed value and fills each channel with a tone, a chirp and scaled noise, over a fixed frame count per part. Its doc comment already says "Linux reference side only", so the Windows test carries code it must never call. The header exists to pin down exactly what the two builds have to agree on. Keeping the generator there suggests Windows could regenerate the input, and that is the one thing the design rules out, because the input has to come back byte for byte from the reference file.

I'll move `GenerateInput` into RenderReference.cpp, probably as a file-local function, and keep its body unchanged. The seed, the frame counts, the tone and chirp formulas and the order of the noise calls all have to stay the same. Any change would alter the generated input, and the stored reference file would stop matching. I'll also rewrite the top comment so it names RenderReference.cpp. The header's includes may have been there only for `std::sin`; I still need to check whether `<cmath>` or `<cstdint>` are used elsewhere in it before dropping any.

RenderReference.cpp also has to gain the includes the function needs. I should grep for any other callers of `GenerateInput`; the Windows side should have none. For a check, rebuilding the reference program and regenerating the reference should give a file identical to the current one. The Windows render test should pass without changes, since it only reads the stored input and never called the generator.